The synchronize dialog always shows the "MicroDvd frame rate" field, even when neither the subtitle being synchronized nor the timed file counts frames. That confuses users of SubRip and other time-based files. The field should appear only where frames meet times: always for a MicroDvd subtitle, and for another format only once the chosen timed file turns out to be MicroDvd. In that case the user should be asked for the rate first, not given a guessed result. The movie-picking window should also speak the program's language, and each pane's movie button should name its own subtitle.

Today the dialog builds the rate label and the `timedFileFrameRate` field and always shows them. `TakeTimesFrom` reads the timed file, then reads the rate from that field, which defaults to "25". For a SubRip subtitle whose timed file is MicroDvd, the frames are quietly turned into times at 25 fps unless the user thought to change the field first. For a SubRip timed file the field is still read, though no frames need its rate. The preview window's labels, in turn, are fixed English strings, so "frame" and "fps" show up untranslated next to a translated dialog.

My plan is to keep the label as a member, `frameRateLabel_`, and show the pair only when the dialog is frame-based. In `TakeTimesFrom`, when the file read is MicroDvd and the field is still hidden, I reveal it, put text 144 into the `timesTaken` label, focus and select the field, and return false without touching the panes. The next attempt then uses the typed rate. I choose this over always asking for the rate up front because the field only has meaning after the file's format is known. I choose it over silently assuming 25 because a wrong rate skews every time. The label gets word wrap and a stretch factor, since the new text may be long next to a narrow edit.

One edge case changes an existing test. The test that checks a rejected timed file used to write a MicroDvd `.sub` of braces at 25 frames per second. Under the new rule that file would first bring up the rate prompt, not the "T48: T406\nT421" error. So I have to feed it something else that still fails: probably a `.txt` with bracketed tenths. I'll check that this format is refused by the dialog with the same message. The assertions that `timesTaken` stays hidden and pane 1 keeps `old1()` must keep holding for it.

In `TimesTakenFromATimedFileFillBothPanes`, the first click on `takeTimesFromFile` should now leave the rate visible. It should show "T144" and keep pane 1 at its old value. Only after typing "23,976" and clicking again do the panes fill. The MicroDvd test should pin that the field is visible from the start, since frames meet any timed file's times. Both pane checks read `isHidden()` on the field itself, so the label follows along with it.

For the preview window, I'll keep an English table as a fallback until the program hands over its language texts, then use the looked-up strings. The real-library test should expect the window title "T213", the use button "T225", the rate suffix "(30 T224)" and the position text "0:00:02.3   T223 70". The existing checks on the slider and the enabled button stay as they are. It's also worth pinning that each pane's movie button (`"10"`) carries a distinct accessible name, "T145" in the first pane and "T146" in the second. That way a screen reader can tell the two apart; I'll confirm where the panes set that name.

Beyond this test file, the dialog source, the preview window and probably its header for the text count all change, and some code has to pass the texts in. Whatever sets the file-dialog filter texts likely belongs to the same language hand-off, so I'll look at where the language is loaded and make sure both get it.